When typing in the dictionary's search box, a small slip in a common word gets no help as long as the text still begins some headword. Typing "chek" lists "Cheka" and other rare entries, but not "check"; "runn" or "apple" give the words they begin and nothing a learner probably meant. The spelling search is only used when the whole text looks like a misspelling. Wanted: once the learners' words the text begins run out, learners' words one slip away follow them, ahead of rare headwords. The lookup has to stay fast at each keystroke.

Right now `suggest` returns the prefix list as it is whenever the exact word is a learner's word, whenever the text begins a common word, or whenever the text is not judged a misspelling and some match is a learner's word. Only when every match is rare, or the exact match is rare and looks like a slip, does it call `close_words` and offer nearby spellings. So a text like "chek", which begins real but rare headwords, gets a list of those headwords. The word the user meant, one edit away, never shows up. The list gives a learner nothing useful, and the spelling index is never asked.

I want the prefix answer to blend in close words, but in a specific place. The learners' words the text begins should stay first, and so should the exact word and its lemmas, which already lead the list. Close learners' words come after them, and the rest of the prefix list follows. To do that, `suggest_prefix` has to report how many items form that leading run. I'll add a `learners` count to `PrefixList`. In `add` I bump it only while the run is unbroken, meaning `learners == items.size()`. A `heading` flag lets the exact-word and lemma rows count even when they are not learner words. I clear that flag once that block is done.

The merge goes in a new `with_close_words`. If the leading run already fills `limit`, nothing changes. Otherwise it asks `close_words` for up to `min(limit - learners, 6)` words. The bound is one edit, because two edits reach too much for a short prefix. The rank ceiling is `k_other_spelling_rank`, so only learner-level spellings come back. I drop any candidate the text itself begins, since those already sit in the prefix list in rank order. Then I gloss the remainder and rebuild the list: the leading run, then the close words, then the rest, deduplicated by lowercased word and capped at `limit`. All three early returns of "prefix" in `suggest` go through this path, so the answer shape stays the same.

The cost matters here, because this now runs on ordinary keystrokes and not just on misspellings. The `spelling` table holds deletion keys up to each word's depth, and a one-edit search would still match keys that drop two letters. Those are wasted rows, and with the `LIMIT` they could push real candidates out. A word one edit away always shares a key with the text that drops at most one of its letters. So I store a `depth` column per key: 0 for the word itself, 1 for single deletions, 2 otherwise. The query then filters `s.depth <= min(bound, 2)`. The builder has to write that column, with `depth` in the primary key. Old dictionary files lack it, so `open` must refuse them through `pragma_table_info` with the same "not a Vorn dictionary" error, which makes users rebuild.

There are edge cases. When no close word survives the filter, the original list comes back untouched. Dedup covers a close word that also appears later in the prefix list. Also, `suggest_prefix` sets the count only if a leading item is a learner word or a heading row, so a list led by a rare headword that is not a heading row counts zero. In that case close words go first; "chek", led by the learner's word "Chekhov", instead lists "check" after "Chekhov" and before "Cheka".

Tests should cover several things. "runn" should list running, run, runs, and "apple" should list apple, apply, applet. The stored depths of keys for "apply" should be 0 for "apply", 1 for "aply" and "pply", and 2 for "apy". The full-dictionary prefix test needs loosening. Words the text begins must keep their expected order. Non-prefix words may only be learners' words that come while the learner run is unbroken, and only when the heads and begun words leave room under the limit.